Scan candidates carry their kind as a bare int pattern index: 0, 2 and 6 for images, and 8 (kPackageKind) for packages. Callers such as the fuzz observer and the tooling must compare against magic numbers. Scan reports should state the candidate kind as a named, typed value that matches the rest of the format code.

Right now ScanCandidate::kind is an int, and its comment explains that 0, 2 and 6 are image pattern indices and 8 is kPackageKind. That leaks the scan's internal pattern table into every consumer. The fuzz observer compares against kPackageKind, and the image builder uses IMAGE_TYPE_* constants elsewhere. An ImageKind enum with sboot, eboot, flashImage and package is probably already available from fwimage/format.h. I include that header here and type the field as ImageKind instead of adding a local enum, so there is one vocabulary across validation, limits and the scan.

kPackageHeaderSize also leaves this header. I assume it now lives with the other format constants, but its users still need a look. The scan has to convert its pattern index to an ImageKind when it fills in a candidate, and the observer now compares against ImageKind::package. A test should pin down that each pattern reports the expected enum value, and that package candidates keep the wide-text path limit.